The WAIS document screen test is more brittle than its subject. The field-by-field check assumes that the field after the current one is always a line edit, so it breaks if a later field is some other kind of widget. It also stops early on presence checks instead of simply failing the expectation. And after the first open and close it asserts on a station setting, which is not what the test is about. The test should check only the behaviour it names: each field is checked in turn, the letter is written, and the contact list reappears.

In the shared `fillIn` helper, after each field is checked, the next field is looked up through `child<QLineEdit>` and must be disabled. That only runs when `i + 1 < fields.size()`. It ties the helper to every field being a `QLineEdit`. Probably some form in `waisRequestFields()`, or in other field lists that use this helper, has a non-line-edit control. The check I care about is only that the next control is not enabled yet. So I look it up as a plain `QWidget` through `screen->findChild<QWidget*>` and fold the bounds test into a single `EXPECT_FALSE` with `&&`, which short-circuits on the last field. The catch is that `findChild` returns null if the name is wrong. I accept that here because the names come from the same field list that drives the loop.

The test first opens `Aff_Contacte_WAIS`, presses `Doc_WAIS`, types a name, and closes both windows. It then checks that `StationSettings` has no "Nom" under "Setup I1TEST". That checks settings persistence, not the WAIS window. I drop it and reword the comment to say only that nothing is saved when both windows are closed. Whether some other test covers settings persistence still needs a look.

The `ASSERT_NE` before closing `Document_WAIS` and the `ASSERT_FALSE(screen.isNull())` before `fillIn` add little. The very next statements use those pointers anyway. At the end, though, the check on the reopened contact list must not dereference null. So I merge its `ASSERT_NE` and `EXPECT_TRUE` into one `EXPECT_TRUE` that tests the pointer and visibility together. If the list is missing, the test reports a failure and still goes on to compare the written file.

What the test must still pin down is unchanged. Each field's text and colour are checked, with `Colours::kCurrent` after the first. The following field stays disabled and Create stays disabled until the last field is done. The saved-file message names `I1TEST_Richiesta_WAIS_MIXED.txt`. The WAIS window ends closed or hidden, the contact list ends visible, and the written bytes match the expected letter.